Body trails currently record nothing. A body with markings and path graphics still leaves its own trail and its relative trail empty, so nothing can draw where it has been. Each recorded point should carry the body's position and, when detailed trail data is switched on, its motion: frame count, speed, heading and a marker. A relative trail point should hold the body's offset from a reference body and its speed and heading relative to that body. Shortening a marking's trail and setting or clearing the Z-mark should also take effect on the path graphics.

Right now CXMobile::MerkeSpurPunkt checks for pMark and pGeoSpr and then returns without doing anything. AktualisiereSpurAnzeige is the same kind of empty guard. The depots pSpur and pRelSpur in the path graphics exist but never get a point. The body is the only place that knows its speed, heading and speed change, so it should build each trail point itself. Leaving that to the navigation layer would mean reaching back into the body anyway.

For the own trail, the point is the compound's centre of mass when the body is coupled (pKoppelHerr set), and otherwise its own place. I put that in one small helper so both trails use the same rule. dGeschwindigkeitDelta always goes into dRadius. Only when pMark->bSpurDaten is set do I add the detail: lArt is the area's frame counter, or 0 without an area, dMasse is the speed, dDrehung the heading, and sName is "X". I also guard against a null pSpur or pRelSpur. A new entry point for the relative trail takes the reference body's position, speed and heading. It subtracts the reference position and rounds the coordinates. With detail on, it adds the reversed reference velocity using AddierePolarVektoren with hBezug + gdPi. AktualisiereSpurAnzeige should ask pGeoSpr->AktualisiereBahn and clear pMark->bSpur when that fails. The body file now needs the depot header.

The marking side also has to push into the path graphics. VerkuerzeSpur should shrink the capacity of both depots. SetzeZMark(1) has to leave other bodies' relative trails alone. SetzeZMark(0) has to empty them and reset their capacity to each body's lSpurLaenge. I still need to check where CXMark does this today and what shortened length it uses; the test expects 995.

The first test fixes the values exactly. Position 100 and frame counter 42 in lArt. Speed 2.5, heading 0.75 and delta −0.125. Name "X". The relative point should be (60, 150) from a reference at (40, 50). A reference moving at 2.5 the opposite way should double the relative speed to 5.0 and keep the heading at 0.75, compared with WinkelDifferenzPi so wrap-around does not matter. After bSpurDaten is turned off, the next point should have lArt 0 but still carry dRadius. Capacity is apparently the limit that pushes the oldest point out, since point 0 then reflects the new state; I should confirm that. The second test covers the 995 capacity on both depots and the Z-mark behaviour: the relative trail object is the same after setting, and empty with capacity equal to lSpurLaenge after clearing.